The window's public helpers for creating, registering and finding controls and for binding menu handlers have leading-underscore names (`__New`, `_AddControl`, `_ControlByName`, `_ControlByNameIndex`, `_AddMenuHandler`). They look internal, and a double underscore is a reserved identifier in C++. Give them ordinary public names, and keep every caller and test compiling and passing.

Window exposes `__New`, `_AddControl`, `_ControlByName`, `_ControlByNameIndex` and `_AddMenuHandler` as public members. Generated window code such as `MainWindow::_CreateControls0` and `AddMenuHandlers` calls them, and so does the menu bar test. A name starting with double underscore is reserved for the implementation. The single-underscore prefix also signals "private" on methods that callers are meant to use. I'm renaming them to `newControl`, `addControl`, `controlByName`, `controlByNameIndex` and `addMenuHandler`. Behaviour stays the same: the nil check in registration, nil returned on lookup miss, and the menu bar refresh after binding a handler.

I'm not keeping the old names as aliases. Those would preserve the reserved identifier. Other underscore names like `_SetProperties` and `_prefMenu_Action` belong to a different layer and stay as they are for now. Every call site has to follow: the window header and source, generated windows, comments that mention `Window::_AddMenuHandler`, and this test file, where the fixture's `onAddMenuHandlers` and the exception test bind "prefMenu". The existing tests already cover handler dispatch and exception reporting, so nothing new needs to be pinned down. They just have to compile and pass under the new names. I'll grep the rest of the project for leftover callers.